The test TDS server always answers a client's prelogin with encryption "not supported", so the login goes in clear. A client that insists on encryption cannot connect to it. The endpoint should be configurable to offer or require TLS, so that encrypting clients can be exercised against it.

Today TdsEndpoint listens and hands each socket to a TdsSession. The session hard-codes the ENCRYPTION prelogin option to 0x02 ("not supported") and writes packets straight to the socket. Nothing about TLS lives on the endpoint. Every session needs the same settings and the same certificate, so I want the endpoint to own them. It will hold a tds::TlsSettings and tds::TlsCredentials. A setTls call before listen() stores the settings and makes the credentials. It returns false with an error message when the certificate cannot be made.

When encryption is not supported, the call skips making the credentials and so cannot fail. Sessions read both values through const accessors and build a TlsChannel that sits between the socket and the packets. Each session therefore asks the endpoint for its settings and credentials and does not generate its own.

A test should pin down three cases. With TLS not supported, the prelogin answer and the traffic stay as today. With a required setting, a client that cannot encrypt is dropped. With a certificate that cannot be made, setTls reports the error.